The display node filters the picture even when the display is exactly the picture's size, so a 1:1 view is resampled instead of showing the pixels as they are. At its own size the picture should be read unfiltered. When scaled, it should stay filtered.

Right now the texture parameter always binds with UINT32_MAX, so every input uses the texture's own sampler flags. The display in this test is bound with 0xffffffff whatever its size. The renderer is gaining a per-input opt-in for reading at texel centres. It switches to point sampling only when that input's size equals the drawn size, which comes from the output buffer or, with no output, the renderer's own width and height. The display draws into the back buffer, so its display size decides. I would not point-sample all the time, because a scaled display needs the filter. The point flags replace only the min, mag and mip bits and keep the buffer's own bits, such as its clamps. The display node probably still has to opt in for its input, and I need to check where it does that.

The test should confirm that the first render, at a size that probably differs from the input, still binds with 0xffffffff. It should then set the display size to 64×32, which is presumably the input's size, clear the recording and render again. The binding should then carry BGFX_SAMPLER_POINT with U and V clamp. I format that value with snprintf as 0x%08x to match the recorded text, which is why the test needs <cstdio>.